Opening a filtered result in the grid is slow to show its first rows. Getting to each early hit means walking the order, yet the first window reads far more rows than a grid shows at first. The first screen should appear quickly, without waiting on rows nobody has looked at yet.

Today lazyRow reads a window of kChunk rows around the requested index. For the front of a result it starts at the larger of index minus a quarter chunk and the rows already held, or zero for a query-backed result. For the back half of a query-backed result it reads backwards from the end. For a result with a filter, reaching each of those first hits costs a walk through the order, so one full chunk at start zero delays the first paint. I want only the very first window, where start is 0 and m_resultQuery.filter() is set, to shrink to a grid's first screen, kFirstRows. Every later window stays kChunk. The reverse branch still sets its own start and end, so it is unaffected.

Lowering kChunk everywhere would mean more round trips for plain scrolling, which is why the change is narrow. The matcher speedup elsewhere helps each hit but not the count of hits read. A test should check that the first window of a filtered result holds at most kFirstRows rows. It should also check that an unfiltered result still gets kChunk and that rows past the first window still load.